A JSON array of records decoded through the object reader costs one record per element before anything is checked. A poll response with a huge "commands" list, or one full of numbers and strings, makes the client allocate far more memory than the text itself took. Callers need a way to cap how many elements such a list may hold, failing with a clear error and storing nothing. Elements that are not objects should cost no record either.

Today ObjectList hands addList a callback that emplaces a new element into `out` and lets `fields` register its members. The binder calls this callback for every array element before it looks at the element's kind. So a number or string still gets a default record appended, and the type error only comes after. There is also no bound on the array length. An attacker-sized list of tiny values therefore turns into a vector of full records, and decoding continues past the first type error.

I'll add a `max_elements` parameter to ObjectList that defaults to the size_t maximum, so existing callers are unaffected, and thread it through addList into the binder. The binder first counts the elements without storing anything. If the count exceeds the limit, it reports "json: field <path> holds more than <max_elements> elements" as the first error and returns with `out` already cleared, so nothing is stored. In the second pass, the binder checks each element's kind before making a record: nulls are appended untouched, objects are decoded, and anything else is a type error with no record. The header comment needs to say all of this. The poll decoder will pass its command limit.

Tests should pin down several things. A list exactly at the limit decodes fully. A list one over the limit leaves `out` empty and runs the callback zero times, including for lists of bare numbers. Nested arrays count as a single element each. Mixed lists keep only their object and null elements and report the first type error.